The MQTT bus end-to-end tests each build their broker clients by hand. They fill in BusClient::Options, construct the client, connect, subscribe topic by topic with separate assertions, and poll in loops with hand-picked sleep intervals and iteration counts. The same ten lines show up in most bus tests, and the timeouts drift from test to test. I want these tests to share one way of making a connected, subscribed client and one way of waiting on a condition. Each test should then read as what it checks, and its timing should follow the common wait limit.

In the SecuredBus refusal test there is a hand-written BusClient setup. It sets Options.port, constructs a stack reader, calls Connect and then Subscribe on T("#"), and asserts each step. Later the test waits for the log line with a loop of up to 500 passes, sleeping 20 ms between reads of BusOut() and stopping once "refused a message on test/st1/line/speed" appears. The stop test also reaches the task list through a db_ member. The fixture now goes through the runtime instead (rt_.RequestStop), so I am switching that lookup to rt_.db->Tasks() for consistency. I still need to check how db_ and rt_.db relate.

The fixture is moving to the shared support helpers. vdtest::ClientOn(port) gives base options, vdtest::ConnectClient(options, topics, error) returns a connected and subscribed unique_ptr<BusClient> and leaves a message in error on failure, and vdtest::WaitUntil(predicate, timeout) polls. This test should use them too, and not keep its own variant. I am not extending the fixture's Client() to cover this case. It would need user and password parameters, and the credentials only matter here, so I keep ClientOn and set o.user and o.password on the result. The reader becomes a pointer, so the WaitPayload and Messages calls go through *reader and reader->.

For the log wait, the predicate has to update both out and first from inside the lambda. The ASSERT_NE that follows then still reports the last output it read. The bound moves from a fixed 500×20 ms to kWaitMs, the fixture's common limit. I have not checked whether kWaitMs equals the old total, so the wait may get longer or shorter, but it now matches the rest of the suite. One subtle point: the old loop skipped the sleep on its first pass. WaitUntil should also evaluate the predicate before it first sleeps, and I should confirm that it does.

Failure handling changes from ASSERT_TRUE on Connect to ASSERT_EQ(error, ""). That depends on ConnectClient putting a message in error whenever connecting or subscribing fails. If it only sets error on a connect failure, a failed subscribe would slip through silently. The test still has to show that refused messages are reported once per topic, that the reader only ever sees the status topic, and that the log line appears within the limit.